The instructions page reads its RTF file whole with no size limit, while the ini reader has its own careful capped read. Instructions past a cap should be refused with an error saying why, and both places should share one bounded read instead of separate copies.

Today readFile treats a missing file as an empty QByteArray and returns nullopt when the file cannot be opened. It also refuses a file whose size is over MaxFileBytes. Otherwise it reads size + 1 bytes, so a small file does not get a megabyte buffer. If the file grew since it was opened, it reads on up to MaxFileBytes + 1 and refuses anything past the limit. That logic is subtle, and the instructions page now needs the same capped, grow-aware read. So I am moving it into a shared core helper that takes a path and a limit and returns an optional QByteArray. Both callers use it, rather than the page getting a second copy.

In readFile I keep the QFile::exists check first, because for the ini code an absent file means "empty", not "unreadable". I do not rely on what the helper does for a missing file. If the file vanishes between that check and the read, the result is nullopt, much as a failed open gave before. The comment on refusing large files stays here. The buffer-sizing reasoning moves with the code.

Tests should pin down that ini reads and writes still refuse an oversized file. The instructions page should throw an error naming the file and the 16 MB cap for a sparse file past the limit, and keep its earlier text.